The message texts the main window shows (the no-selection error, the automatic-refresh help note, the three emergency-priority confirmations and the follow-up after the emergency) are defined privately in this one source file, while most other user-facing texts already live in the shared base/user_texts.h. Scattered wording is hard to review and can drift without anyone noticing. These texts should sit with the rest, with their wording kept exactly as it is.

This file defines kNoSelectionText, kHelpText, the three-entry kEmergencyQuestions array and kEmergencyDoneText as constexpr values in its anonymous namespace, next to the buffer sizes kFullPathLength and kSelectParametersLength. The same kind of scattering exists elsewhere: the timer-creation error in the refresh schedule, the DataFile corruption notice in the enforcement header, and the shortcut creation messages. I am gathering all of them into base/user_texts.h, which already holds texts such as kNoChangesSuffix and kAppendFailedText as inline constexpr char arrays and has a kPinnedTexts table that fixes each wording in a test. The buffer sizes are not user text, so they stay where they are. The text constants go, and this file includes the shared header in their place.

If I keep the same names in the header, the call sites here do not have to change. I still need to check that none of these names clashes with one already in the header or in another file that includes it. A generic name like kCreateErrorText, for example, probably needs a more specific name once it is shared. The three emergency questions differ only in the "[n of 3]" counter. I am moving them as a three-element array so the existing indexing still works, and the header definitions need not be inline to avoid duplicate symbols, since constexpr at namespace scope already gives internal linkage. Each moved text also needs a PINNED entry that matches its current wording character for character, including the "\n\n" breaks, so that the move cannot silently alter what the user sees.